Test scratch folders are made in several places, and each place does it differently. Some always use /tmp and ignore TMPDIR, while the end-to-end runner honours it. One test cleans up with a shell rm -rf that is skipped if the test stops early. Scratch folders should all be made one way, respect TMPDIR, and be removed reliably.

The shared header's ScratchFolder builds "/tmp/" + stem + "-XXXXXX" and passes it to mkdtemp. It ignores TMPDIR. The end-to-end runner's makeWorkingDirectory has its own copy that does read TMPDIR, falling back to /tmp when it is unset or empty. The texture benchmark and the MissingPictures test each hard-code /tmp with a char array. MissingPictures also removes its folder with system("rm -rf"), which never runs if an ASSERT returns early. I want one free function that returns the made path, or an empty string when mkdtemp fails, with the TMPDIR fallback inside it. ScratchFolder's constructor should use it. Callers that must keep the folder, such as the runner's run.dir and the benchmark's folder, can call it directly without the destructor removing anything.

Then I point those callers at it. The runner's error text can no longer quote the pattern, since the pattern is built inside the function. MissingPictures becomes a ScratchFolder and drops the manual rm. The texture tests' ScratchDir wrapper shrinks to a stem constant. A test should check that a made folder sits under TMPDIR when that is set, and that it is gone after destruction.